The DeviceNet network pane carries a "Max I/O" note label that is created hidden and rewritten on every load with per-fieldbus text, yet users never see it. That unused label and its text strings should go, so readers and translators are not misled. The setup dialog should also size and stack its four network panes in one place.

In CDeviceDeviceNetDlg, m_pMaxIoNote is built with "(Max I/O 1-244 words)", hidden in the constructor, and given the fieldbus kind's note string in Load(). Each FieldbusKind entry in kFieldbusKinds has a note field only for this purpose, for example "Max I/O range 1-256 words". Probably nothing ever shows the label, but I still need to search for any setVisible or show call on it before I drop the member, its initializer, the hide call, the setText in Load() and the note field. Removing the note field changes the aggregate layout of FieldbusKind. Every initializer has to lose exactly one string so the bauds list and the ranges still line up. I also need to check that no other file reads kind->note.

In CMarqueeComSetupDlg, the constructor loops over paneFrame and the three device panes once to give each the fixed size DialogUnitsToPixels(this, 207, 192). Further down it loops over the same list again to put each one in cell 0,0 of a QGridLayout. I will create that grid layout right after the panes and do both steps in a single loop. Keeping it as a named variable means the later code that places it in the right-hand layout still works. Each pane gets the same fixed size and still sits in the same shared cell, so the dialog should look unchanged. A test should check that all four panes have equal fixed sizes and share one grid cell. It should also check that Load() still sets the node, consumed and produced labels and fills the baud list for each fieldbus kind.